The analysis benchmark tool measures speed, depth and cancellation, but it cannot tell whether the evaluation is good or whether one player setup beats another. I want two subcommands. One reports how far the evaluation is from exact scores in a positions file, optionally with a different weights file. The other plays a match between two players, which can be learned, hand-tuned or an external GTP engine, with a chosen number of pairs. This lets evaluation changes be judged on strength, not only speed.

Right now main in this tool dispatches on fixed argument counts for perft, depth, cancel, expert and review, and anything else falls through to usage(), which prints the synopsis and returns 2. The two new jobs take variable arguments: a file or player specs, an optional pair count, and an optional --weights flag. Matching exact argument counts the way the existing commands do would get messy. So I hand everything after the subcommand name to functions in a separate match module, matchCommand and evalErrorCommand in marvane::bench, and let them parse and report. That keeps game-playing and GTP plumbing out of this file. The search also needs to evaluate with chosen weights rather than a fixed table. That is why evaluate in Search now takes weights_, both at the leaves and in move ordering at depth 3 and above.

For errors, I follow the convention that 2 means a usage problem. If the subcommand returns 2 and no arguments followed it, I print the general usage instead. Otherwise I pass its status through, so it can print its own message for bad input. I add both forms to the header comment and to the usage text. Tests should cover these cases: a bare "match" or "eval-error" returns 2 and prints the synopsis, a malformed player spec gives the module's own status, and the evaluation-error figure is stable for a small known file.